RTF written by pandoc, such as the getting-started activity text, does not load its tables correctly. Pandoc puts each cell's paragraph in its own group and closes it with \par before \cell. Such a row should come out as one table row: one paragraph per cell, keeping each cell's alignment and text, including \u escapes. The text around the table should stay intact.

Pandoc wraps every cell as {{\pard\intbl ... text\par}\cell} and the row as {\trowd ... \row}. So the \par arrives inside a group that closes before \cell is seen. The parser probably handles only the usual form, where the cell text runs straight into \cell. With the pandoc form the \par probably ends the cell text as a body paragraph, or leaves an extra empty paragraph in the cell. The group close may also drop the paragraph's state, such as \intbl or \qr, before \cell attaches it. The bench test that now expects the burette at "0,01" rather than "0,02" probably depends on this. The activity text names that value and is likely pandoc output.

I want a \par inside a table cell to close that cell's current paragraph and keep it, with its alignment, for the cell. The later \cell should then add no empty trailing paragraph. The test pins down several points. The body reads "avant", a table placeholder, "après" and a final empty paragraph, with the placeholder pointing at table 0. The row has cellRight 1440 and 2880. Each cell has exactly one paragraph, and the first is right-aligned. The second cell reads "σ (S/m)", so the ? after \u963 is skipped inside the nested group. Escapes like \'e8 after the table must still decode. The closing \row sits outside the cell groups and must still end the row.